Waveform files whose names are not valid UTF-8 cannot be used from the memory panel. A typical case is a Windows-1251 "я" stored as the byte 0xFF. Such a file should appear in the list under a readable name, "badя" in this example. Selecting it should preview its header. Loading it into a memory slot, exporting it to text beside the original, and opening it from the command line should all work on the real bytes on disk, not on the readable name.

The panel fills its list with ListWaveforms, and each row shows the waveform name in column 1. The actions that follow (preview on SelectRow, ID_LOAD_M1, ID_EXPORT_TEXT, OpenWaveformFile) probably rebuild a path from that displayed text. Going from raw bytes to a QString and back is lossy. Invalid bytes turn into the replacement character, and a path made from "bad\xEF\xBF\xBD" finds nothing. I want each row to keep the file's real byte name, m_strFileName, next to its readable m_strName. Every action should then resolve the file from those bytes. Only the label and the record's m_strName should use the folded text. I could instead try to re-encode the displayed string back into bytes. That fails because two different files, "bad\xFF" and a real UTF-8 "badя", fold to the same label, so the label alone cannot tell which file is meant.

The listing code and text export probably need the same treatment, along with headless mode and drag-and-drop in the main frame. A dropped URL arrives percent-escaped, so it has to be decoded to bytes, not to text. Error messages should still name the file readably. I still need to check each place where the form turns a row into a path.

The panel test should write "bad\xFF.tdr" and find its row by the label "badя". Selecting that row should preview gain 9. Loading slot 1 should give gain 9, sample 42 and the name "badя" with no errors. Export should write "bad\xFF.txt" beginning with "42\r\n". Finally, with the slot turned off, OpenWaveformFile on the raw path should load it again.